With the C library's locale set to one that uses a decimal comma, such as Czech (cs_CZ), our regional settings and number handling are not reliable. The date formats such locales report use strftime flag characters like %-d, %-I, %_H, %0e or field widths, and these need to translate into our own date syntax instead of ending up as stray text. Separately, turning reals into text and text into reals should follow only our regional settings, never the C library's locale. Otherwise a machine's locale can quietly change how temperatures and limits are parsed and printed.

The strftime translation already covers plain conversions, the E/O modifiers, %% and a trailing %. I don't trust it to handle the glibc flags (-, _, 0, ^, #) or a numeric width between the % and the conversion letter. Czech reports its date as "%-d.%-m.%Y", so FromLocale has to produce "d.m.yyyy" for it. My intended mapping: the flags that suppress padding or pad with spaces, '-' and '_', give the unpadded form, so %-d is d, %-m is m and %-I or %_H is h. The '0' flag asks for zero padding, so %0e becomes dd. Case and alternate-form flags on names (%^a, %#b) are ignored and give ddd and mmm. A width such as %10d is skipped and gives dd. The short time form still drops the seconds, as the existing cases already do: "%-I:%M:%S %p" should give "h:nn:ss ampm" and "h:nn ampm".

The second problem is probably that some number paths lean on strtod or printf-style formatting, which read LC_NUMERIC. Under cs_CZ those paths could print "2,5" or misread "23.5" even when our DecimalSeparator is '.', which is the case when the registry says so. TVariant::ToString, TVariant::ToDouble, FormatFixed and the Kelvo line parser all need to be locale-independent and never read the C library's locale. The companion changes also let reals read the point alongside the regional separator, because XML files are written with points. I still need to check which of these routines currently go through the C locale.

The new test switches the C locale to cs_CZ with the locale helpers from support/Locales.h. I should check how those helpers cope with a machine where that locale is not installed. Inside that locale, the test should pin down that FromLocale yields ',' and "d.m.yyyy", and that FormatDateTime("ddddd") gives "7.3.2026" for 7 March 2026. Then it sets the separator to '.' and checks that TVariant(2.5).ToString() is "2.5", that "23.5" parses to 23.5, and that FormatFixed(-12.5, 5, 1) is "-12.5". It saves the global settings beforehand and restores them afterwards, so the other tests are not disturbed.